Work is sometimes handed to the window thread, and the caller then waits for it while still holding the tree lock. The window thread may itself need that lock before it reaches the work, so the program hangs. Such misuse should stop the program at once, with a clear failure, instead of deadlocking.

Today QtGuiQueue::RunAndWait posts `work` to the window thread. It then waits for a result, or for `stop` if one is given. Nothing checks whether the caller holds the tree lock. If it does, and the window thread needs that lock before it runs the work (for example to repaint the list), both threads wait on each other. A `stop` flag does not always help, because many callers pass none. Fixing this inside RunAndWait, for instance by dropping and retaking the lock there, would hide the caller's mistake and could break whatever the caller assumed while holding the lock. I would rather fail at the call site. I will call AbortIfTreeLockHeld() from store/tree.h as the first thing in RunAndWait, before the shared Exchange is built, and write the rule into the header comment.

The same hazard exists in QtUserMessages::Show, even on the window thread, since the box's own event loop refreshes the list. So the check belongs there too, and in the test fakes RecordingMessages and ScriptedMessages, so that tests trip where the program would. Test code that touches tree-guarded state now has to take Tree::Access first. A test should pin that calling RunAndWait while holding the lock aborts, and that a call without it still returns the result.